The string and slice hashing helpers (HashStringCaseSensitive, HashStringCaseInsensitive, hash_value, hash_value_as) are written twice, once beside the slice and once beside the string. The two copies can drift apart. Each should be defined once, covering both types, beside the string, with the same behaviour as today.

In the slice header I have four templates over TKovStringSlice<C, Tr, A>. They forward to Hash() or HashCaseInsensitive(). hash_value_as takes a TKovString<C, Tr, A> pointer tag so that a string-keyed container can be searched with a slice. KovString.h has the same four for TKovString, differing only in the parameter type. I'm moving to one constrained template per function in KovString.h. A small trait recognises TKovString and TKovStringSlice and gives the matching string_type for the hash_value_as tag. The slice copies then go away, leaving a comment that points to the string header.

I'm using a trait and not simple overloads because the goal is one body per function. The trait also gives the tag type to both forms. The same namespace keeps argument-dependent lookup working for both types.

Edge cases: a string without a body still hashes to 0, and a slice still computes its hash over its own characters. The C-string hash_value_as overload stays separate. I need to check that every caller of the slice hashes includes KovString.h. Tests should confirm that a slice and an equal string give the same hash_value, case-sensitive and case-insensitive, and that a string-keyed lookup by slice still finds the key.